When quitting with unsaved digitized points, the program asks only a yes/no save question, so there is no way to back out. Opening an image, starting a new sheet, loading points or loading a georeference also discard unsaved points without asking. Every such action should offer save, don't save, or cancel.

Today FormClose checks doc.sauve. If the user answers yes to " Voulez-vous enregistrer le tableau de points ? ", it calls sauve_fic_points when that is set. It then always moves on to the Quitter question. A yes/no question cannot cancel. The same loss of work happens in Ouvrir_bmp, Imagedupressepapier1Click, the new-sheet action, TForm2::Liredespoints1Click, charge_georeference and TForm_emf::SpeedButton2Click, because none of them ask at all. Patching each place with its own copy of this yes/no block would repeat the same gap everywhere.

I'll put one helper, demande_enregistrer, in scroll_travail.h. It asks the question with a cancel choice and returns false when the user cancels, so FormClose returns false before the exit question is asked. Every entry point bails out the same way. The new-sheet action becomes a lambda so ouvrir_sans_bmp runs only after confirmation. I also need a nouveau_travail reset once a new background or blank sheet is installed, so the saved state starts clean. The exception is a decalage reload: it is the same work with a new offset, so it should just mark doc.sauve false. The quit test should cover an "E" answer: only the save question is asked, nothing is saved, and the program keeps running. Its fake save should set sauve to true, which the helper will probably check afterwards.